Building a hidden column's expression from an aggregate argument today copies the whole argument and then walks it to swap table qualifiers for the inner block's aliases. The argument is usually just a plain t.c, so this is wasted work. The output should stay exactly the same, source positions included.

In hidden_column, the argument is copied into hidden.expr, and then rewrite_column_qualifiers walks that copy using inner_aliases. For a root two-part reference whose qualifier maps to an alias, the walk sets the alias as the qualifier with no source position and keeps the column part unchanged. It does not enter anything below the reference. I want a helper declared next to rewrite_column_qualifiers that produces the same result directly. When the alias map is non-empty and the root is a qualified reference with exactly two parts whose plain qualifier key finds an alias, it builds the compound ident in place. Every other input falls back to copying and then walking. Reusing qualified_ref and plain_qualifier_key keeps the matching identical to the walk's.

Edge cases are an empty map, unmatched qualifiers, three-part names, unqualified columns, quoted or differently-cased qualifiers, quoted aliases, and references nested inside larger expressions. A test should compare the helper's output against copying and walking across several maps and all of these inputs. It needs to check tree equality with positions included as well as printed text, and also confirm that the fast path really does apply the alias.